When an import repairs polygon geometry, the warning says only which objects were fixed. It uses one generic phrase covering self-intersections and wrong rings. The user cannot tell what was wrong with a given object or where the fault was, so they cannot check the source data or judge whether the repair is acceptable. The warning should give each repaired object together with a short reason, for example the point of a self-intersection. The list should stay bounded when many objects are repaired.

Right now PrepareImport collects the numbers of repaired objects into a std::vector<int>. When RepairRegion returns RegionRepair::Repaired, it pushes the number. Later it issues one warning that names both possible causes in a fixed phrase and lists the numbers through numbers(). The cause is lost because RepairRegion reports only an outcome. I plan to give RepairRegion an optional QString out-parameter for a human-readable reason, such as "самоперетин у точці (25; 5)". RepairRegion's body and its other callers live elsewhere and still need checking. The pointer should be optional so existing calls keep working. The reason is built there because that is where the repair knows what it fixed.

Here I will replace the int vector with a QStringList of entries like "об'єкт 2 (reason)". The warning becomes "Виправлено геометрію: …". numbers() formats ints, so I can't reuse it. Instead I take the first MaxNumbers entries, join them with commas, and append " і ще N" when the list is longer, which matches the bound numbers() probably applies. If RepairRegion returns Repaired but leaves the reason empty, the entry would read "об'єкт 2 ()". RepairRegion should always fill it on that path. Tests should cover a self-intersecting polygon producing its point in the warning, the cap plus the "і ще" count once more than MaxNumbers objects are repaired, and no warning when nothing is repaired.